Right now a pick is voided as soon as its race is missing from a past day's results page. Results pages can be incomplete for a while, so a race that did run can be voided by mistake. A missing race should count as "no result" and be voided only if a check on a later day still finds it absent. There is a second gap: a race that appears in the results with no finishers was abandoned, and picks on it should be void. At present the pick is judged against an empty placing list.

Today `SettlePick` gives no verdict when there are no results at all. When the pick's race is missing, it waits only while `dayOver` is false. Once the day is over, a missing race becomes `kVoid` right away. So one incomplete fetch of a past day is enough to void a pick for good, and that is wrong for a race that simply has not been published yet. There is also no special case for a race whose `first` entries all have empty names. Such a race goes through the runner loop and falls through to whatever comes after it, when it should be void.

I want a second look before voiding a missing race. The choice is mine: keep a list of races that came up missing, each with the day it was first noticed. Then void only when the day is over and a miss was already recorded on a date strictly before today. I add a `missedBefore` flag to both `SettlePick` overloads, defaulting to false, so existing callers move to waiting rather than voiding. `MissedBefore` matches a `RaceMiss` on day, trimmed time and `CourseKey` of the course, and needs `m.seen < today`. Requiring an earlier date, not merely any existing miss, means a refetch later on the same day cannot count as the second look. `SettleDay` takes the misses and today's date (defaulted) and works out the flag for each pick. A small `ResultsHoldRace` helper lets the caller decide which races to add to the miss list. The storage side, a table of misses, and the caller that records and passes them still need a look elsewhere.

The abandoned case: if every finisher name trims to empty, the verdict is void. This check comes before the runner is looked up, and `std::all_of` needs `<algorithm>`. I don't make it depend on `dayOver`, because a listed race with no finishers will not change later. One edge: if `first` is empty, `all_of` returns true, so that race is treated as abandoned as well. I think that is reasonable.

Tests should pin these down. A past-day missing race with no prior miss gives no verdict. A miss seen today does not count, and one seen yesterday does. `SettleDay` settles the pick when given the misses. A race listed with only blank finishers is void. The existing hand-worked void case now passes `missedBefore=true`.